The store tests and the benchmark still reach brains through a process-wide data folder. They assign a global DataDir. They build stores and open databases that reach the disk through whatever global file system and folder happen to be set. Tests that open a brain file or reopen a store depend on that shared state, plus resets of the global store factory, in both setup and teardown. We want each test fixture to give stores and databases an explicit file system and data folder. That keeps tests isolated from one another and from the real program folders.

Today the search tests in this file open the brain database with a single path argument, built from the global DataDir and the store's file name. They reopen a store with only a file name and the entry filter queue. So where the file lives and how it is read both come from process-wide state. The fixture's SetUp writes that state, and its TearDown resets the global store factory and clears the folders. A test that forgets or reorders this leaks into the next one. The Windows authoring tests and the benchmark share the same dependence.

Store construction and database opening now take their file system and folder from the caller. TStore takes a TStorePorts bundle as its first argument. brain::OpenDataBase takes the file system as its first argument. The fixture already holds a files object and a dataDir, and it gains a StorePorts() helper that bundles them with the message port. In this file the change is mechanical. Every OpenDataBase call passes files and uses dataDir in place of DataDir, and the reopened TStore gets StorePorts(). An alternative would be to keep a global DataDir and only swap the file system. But the point is to make the folder a fixture member, so the lowercase member replaces the global everywhere here.

The wider picture follows from this. The fixture installs a TDataStoreFactory built from its ports. TearDown then shrinks to clearing the ports, and the factory resets and ClearFolders go away. The benchmark keeps a static folder of its own with a POSIX file system. The Windows tests derive theirs from the program folders, so their store factory and the reopened stores agree on one location.

The existing assertions stay as they are. The tests compare counted searches against store searches. They check that case twins keep their order and that words sharing a CRC are found. They check that a freshly reopened store finds the same answers. The reopen case matters most: it shows that a store built from StorePorts() reads the same file the factory wrote.